The check that reads an exported worksheet back, to catch rows that libxlsxwriter silently dropped when the disk refused its scratch file, is too easy to fool. It only totals cells across the whole sheet, so a row short of a cell and another with one extra pass together. It depends on the exact spelling and attribute order of the tags, and it never checks that the XML is well formed. It should confirm that every row holds exactly the expected columns, that rows run in order up to the count written, and that the document is complete.

Right now `WorksheetCheck` treats the sheet as bytes. `feed` appends each piece to `m_pending` and scans all but the last 32 bytes (`Lookahead`), so a tag split across pieces is still found. `scan` looks for the literal strings `<row r="` and `<c r="`, counts cells into one running `m_cells`, and checks that each row number equals `m_nextRow`. `isComplete` then compares the total with `rows * columns` and asks whether the trimmed last 32 bytes end with `</worksheet>`. That has several weak spots. A total can balance while single rows are wrong. A row tag whose `r` is not the first attribute is never seen at all. A document broken in the middle, with tags left unclosed, passes as long as the counts and the tail happen to match.

Rather than adding more substring rules on top, I'll hand the bytes to a `QXmlStreamReader`. It takes data incrementally through `addData` and parses whatever is there, so the lookahead buffer, `m_pending` and `m_tail` all go away. On each `row` start I read the `r` attribute, whatever its position, require it to parse, equal `m_nextRow` and not pass `m_rows`, and reset a per-row cell count. Each `c` start adds one to that count. Each `row` end requires the count to equal `m_columns`, and the `worksheet` end sets `m_ended`. The names are local names, so the namespace prefix does not matter.

The reader reports `PrematureEndOfDocumentError` whenever it runs out of input. Between pieces that is normal, so `readAvailable` only marks the sheet unsound for other errors. `isComplete` reads once more and then requires `m_sound`, `m_ended`, `m_nextRow == m_rows + 1` and no error at all, so a sheet that simply stops short now fails there. Once `m_sound` is false the loop stops, which means the row-end assignment to `m_sound` only ever runs while it is still true, and it cannot clear an earlier failure. The header comment should say "a well-formed document to its end" in place of "the closing tag". The members change to match, and the include moves from `QByteArray` to `QXmlStreamReader`. Separately, `ZipReader` now lives under `engine/zip`, so every include of it needs the new path.

Tests should pin down several cases. A sheet with one row a cell short and another a cell long must fail, which the old total let pass. A row tag with another attribute before `r` must still be counted. A row beyond `rows` must fail, and so must rows out of order. A document cut off mid-row or missing `</worksheet>` must fail, and so must malformed XML. A sound sheet split into many small pieces, including splits inside tags, must still pass.